Exporting a stored MUVX file reads the file's serial into a local that nothing in the export path ever uses. The export path should stop fetching it, so the code shows only what the export decision actually depends on.

In ExportStoredMUVX the code declares a QString serial and passes its address to identifyStoredFile alongside kind, the CSV column hook and the probe. After that call only the returned StoredProblem and kind feed the rest of the function: kind selects the formats through exportFormatsOf, and p.ok() together with formats.empty() decides whether to report a file problem. Probably serial is never read after this point, though I still need to check the rest of the function before dropping it. The fifth parameter already takes nullptr, so the function evidently treats a null output pointer as "not wanted". Passing nullptr there as well is the smallest fix and matches the existing pattern.

Other options would be to keep the local and use it somewhere, or to add an overload without the serial argument. Neither fits, because nothing here needs the serial. Behaviour should stay the same as long as identifyStoredFile really does skip writing through a null serial pointer. I need to confirm that in its body. A test should check that export still offers the same formats and still reports problems for a bad source.